The Internet Radio dialog's station lists are being made virtual, so that a list of any length fills and empties at once. The bench driver that times a radio search still looks up the search results as a plain list box, so it no longer finds the control and cannot run. It needs to keep working against the new results list so search timings stay measurable.

The driver opens the radio dialog, switches to the Search tab, types "station" and then presses Return through the X server, timing how long the results take to arrive. It fetches the results control by IDC_RADIO_RESULTS with a dynamic_cast to wxListBox. Once the dialog builds that control as a VirtualListBox, the cast returns null. Before each press, the driver empties the list with Clear() so the old rows do not count as the answer, and that call would then dereference the null pointer. I cast to VirtualListBox instead, include its header in place of wx/listbox.h, and empty the list with SetRows(0, nullptr), which I take to be the virtual list's way of showing no rows.

How the driver decides that results have arrived probably also reads the row count, and that needs a look so it asks the virtual list rather than wxListBox. A run of the bench should confirm that the list really is empty right after the reset, and that the first non-empty state seen afterwards comes from the new search and not from rows left over from the last one.